The handling of item statuses, which pack a result in the low 16 bits and an error class in the high bits, is written out by hand in several places. There is masking with 0xFFFF, shifting by 16, checks for a negative status, and a control-transfer result helper kept private to one decoder. Each copy can drift from the others, and the rule that a STALL is no success lives in one file only. The codec should answer these questions once, so that the class decoder, its phase and request summaries, and the printing tool all read and combine statuses the same way.

Today the class decoder's file carries its own ErrorClassOf and TransferStatus. TransferStatus maps the last handshake to a result: ACK or NYET gives StatusOk, STALL gives StatusStall, anything else gives -1. It then folds in an error class, and a row with no result reads as StatusError. Elsewhere, SummarizePhase repeats that folding inline for ErrorClassDataLength. SummarizeClassRequest masks and shifts by hand, and the print tool masks the status for its column. The logic is the same every time, but it is copied.

I am moving this into the status header next to MakeItemStatus, as small constexpr pieces. One takes the result out of a status and one takes the error class, and for -1 these give -1 and ErrorClassNone. Another adds an error class to a status, a third maps a handshake to a control-transfer result, and the header now includes PacketRecord.h for the PID constants. I am not keeping one combined TransferStatus, because the data-length case needs to add a class to a status that did not come from a handshake. Splitting the two lets every caller use the same adding step. In SummarizeItem, the first damaged packet's class still wins: I only take a stage's class while errorClass is still ErrorClassNone.

The edge cases are the ones tests should pin down. A status of -1 with an error class must become StatusError with that class. With ErrorClassNone the status must come back unchanged, -1 included. STALL must map to StatusStall, and an unknown handshake must map to -1. For an ACK or NYET class request, the error class must be kept while the result becomes StatusOk.